Only the DNG parameter pane and the test-only amount pane go through the shared stage-pane protocol test. The trimming and filter stage panes are now built into the stage container, at slots 2 and 6. They need the same coverage: build the pane, make one edit through its own controls, read the edited value back from the document, and cancel. Without it, a trimming or filter pane could drift from the protocol the other panes keep, and nothing would catch it.

The protocol test runs each row of kPanes through the same steps. A row builds the pane, types into one of its fields, reads a string from the document, and calls OnBnClickedBtcancel. Today the table holds DNGParamView and AmountPane. The stage factory now builds TrimmingView and FilterView as well, so both should join the table rather than get their own test cases. That keeps every pane held to one contract, and the next pane will only need another row.

For FilterView the reader is simple. It fetches _FilterDocData through GetFilterDocData and returns Radius as a string. I type "2.57" into m_EDRadius. I still need to check how Radius prints through std::to_string and what value the row expects, since a float or rounding could make the text differ from what I typed.

Trimming is the awkward one. Showing the pane probably fits the trimming document to the image, so the absolute TrmWidth depends on the fixture image. A bare width would tie the row to whatever the fit produces. Instead I read OrgWidth minus TrmWidth, the part the crop leaves out, and I say so in a comment. I type "55" into m_EDTrimWidth.

Each reader casts the CBaseDoc to the concrete document type, so the fixture has to hand each pane a document of its own stage. That needs a look. The test file also needs the FilterView and TrimmingView headers. The test should pin down three things: one edit through each pane's own control reaches the document, cancel runs on each, and each pane behaves like the others.